When an assignment's right-hand side is a result that carries both its own generated code and a known constant value, the kind of thing a call returning a constant produces, the assignment should not lose that code. The call's instructions must still be emitted before the constant is stored into the variable. Otherwise side effects are silently dropped from the program.

In evalAssign, a right-hand EvalResults that has a constant value is probably treated as a pure literal. The assignment just loads the constant into the target register, and any instructions already in the value's code list are likely discarded. For a plain literal that does no harm. For a call result, though, the value holds real work plus a const value, and dropping the work changes what the program does. The fix I want is for the constant path to keep the value's code first and then emit its own load. I want to keep the constant load itself rather than fall back to the general register-copy path, because the const value is still useful and that load is already the normal output for literals.

The test builds this case by hand rather than through a real call. I evaluate "var x;" in a GlobalResources scope, then make an EvalResults with an ADDI into R7 and setConstDouble(3). I pass it to evalAssign with the left side taken from parsing "x = 3;". The test should pin exactly three code entries in order: the value's "addi R7, R0, 1", then "addi R1, R0, 3" (R1 probably being x), then a trailing entry tagged with the result's own node. Checking the order matters, because the call's code has to run before the store. The declaration target must also evaluate successfully.